The typed-event registry code in the registry module mixes two concerns. The mounting step needs the interface builder, while emitting and resolving event names belong with the window shell and its state. Because of this, the shell side depends back on the registry. The typed-event emitting and lookup should live with the shell, and the registry should keep only the mounting step that reads the builder. Nothing should change in behaviour.

Right now `mount_typed_events` sits beside `resolve_event_name` and `event_name` in the typed-events unit under the registry namespace. That forces the typed-events header to forward-declare `InterfaceBuilder` and its source to include the interface builder header. It is the only part that knows about the builder. Everything else there only touches the state manager and the shell. So I'm moving `TypedEventRegistry`, the wire-name and resolve helpers, and the emitters into the shell namespace, next to `StateManager`. I'm keeping the mount function in the registry's interface builder unit, where the builder type already lives.

The mount body itself stays the same. It gets the registry from state, creates one if absent, and, if `manage` refuses because another registry is already placed, falls back to re-reading the existing one. Then it inserts each event description's payload under the builder's plug-in name. Only the type names are now qualified with `shell::`. The command handler now comes from the commands namespace instead of startup, so the `CommandSet` signature follows that.

Callers that used `registry::emit`, `registry::event_name`, or the old header paths probably need updating. The typed-event tests should still pin the wire names, and that mounting twice keeps the one registry.